The window tests for the first start, registering an operator, signing in and out and the close query still build the main window, the administration window and the PIN window by hand, under the old form names. They also carry their own dialog fake that cancels everything, and they press keypad buttons by object number. Now that the windows and their members have descriptive names and the other window tests and benchmarks share one test setup, this file should use that same setup and the new names. It should keep checking exactly what it checks today.

Today each test makes a `Programm`. It points XDG_DATA_HOME at a temporary folder, builds `Programmwerte`, `TForm1`, `TForm2` and `TForm3`, and wires them by setting `f1.Form2` and `f1.Form3`. A local `KeineDialoge` writes every message and question into `gezeigt`, returns one fixed `antwort` to questions and cancels both file dialogs. The tests reach into the windows through the old member names: `Registrieren1`, `Anmelden1`, `Abmelden1`, `Drucken2`, `FormShow`, `Timer1Timer`, and the models' `Memo1` and `RichEdit1`. They press keys by looping over `BitBtn` numbers.

The other window tests now draw on a shared test program setup and on the shared window helpers, and the administration benchmark draws on the shared setup. The window classes carry the new names. So this file no longer builds against the renamed API, and its private wiring would drift away from how the program block really makes the windows. I keep the fixture, renamed to `Programmlauf`, because it still owns the data folder and the `Boxwaechter`. It should own the shared setup and expose `f1`, `f2`, `f3`, `dialoge` and `werte` as references into it. That way the test bodies keep their short names and only the member calls change. I rename the struct so it reads like the benchmark's `Verwaltungslauf`. Leaving the name as `Programm` would probably work too, but it reads as the program itself rather than a run of it.

Order matters in the fixture. The `qputenv` call sits in the constructor body, but the members are built before it runs, and `daten` comes before `rechner` in declaration order. So the windows are constructed before XDG_DATA_HOME is set. That was already so with the old fixture, and the files are only read on `starten()`. Still, I should check that nothing in the shared setup reads the data path while it is being built.

The dialog fake changes character. A scripted fake answers from queues, so each test has to say what the user will do. In `neinZurSpeicherfrageBeendet` the single answer "Nein" goes into `antworten`. The check then compares only the questions through `fragen()`, because the whole log probably records more than questions. `ersterStartNachDerInstallation` checks that the full `protokoll` stays empty. The unreadable-roll test relied on the old fake cancelling the save dialog silently. Now it has to queue one cancelled file answer before closing, or the scripted fake will probably complain about an unplanned dialog.

Some value types change as well. `OhneAnmeldung = 2` becomes the named `Programmwerte::AnmeldungEin`, set through `werte` instead of through the administration model's copy. `RolleGespeichert` is compared as true rather than against `quint8(1)`. Both should be checked against the present `Programmwerte` declaration. The `BitBtn` loops become `fenster::klicke` with the key sequence spelled out, "1 2 + 5 =" and "4 + 4 =". That reads as what a cashier types and is much less fragile than the numbers. Object names such as `Edit3`, `Panel1`, `RichEdit1` and `Timer1` are used by `findChild` and stay as they are, since those widgets are still looked up by name.

The tests should keep pinning down the same behaviour. The first start after installation shows no box, asks no dialog, centres the window and writes the automatic roll on close. "Nein" closes once without saving. An unreadable roll stays untouched when the save dialog is cancelled. Signing in and out writes the expected roll lines and switches the menu actions. The administration window locks on every showing, the PIN field is masked and kept upper-case, and hand edits reach the roll copy and then the main roll with their no-break spaces. Lines typed on the main keypad while the administration window is open reach the roll copy at once.